When the editor is run through a real X window, a mouse script that clicks twice in quick succession at the same spot does not behave the way it does headless. The editor sees the two presses as a double click, so a session that draws and edits shapes with the mouse ends up looking different in the window than in the headless probe. Scripted sessions such as the demo's mouse session should produce the same picture in both modes, and a test should guard this.

Today X11EditorWindow::Mouse handles a press by setting modifiers, moving the pointer, releasing any held button, and pressing the new one. The window sends these as real X events, and script presses come back to back. If two left presses land at nearly the same point within the editor's double-click time, the editor treats them as a double click. The probe path delivers the script's clicks as separate clicks. So any script with two quick presses in one place diverges between modes.

I will remember the time and position of the last left press. If the next left press is within 4 pixels on both axes and sooner than kClickGapMs (600 ms, longer than the editor's 500 ms double-click time), I run the event loop for the rest of that gap before pressing. That keeps the editor's timers and redraws going instead of just sleeping. I only do this for Button1, because the right button is not where double clicks matter. The double-click branch, which deliberately presses twice, resets lastPressX_ and lastPressY_ to -100 so that the next scripted press is not delayed by it. I also move the pointer after the wait, so the move sits right before the press. This needs <chrono> in the header and <cstdlib> for std::abs.

The test generates ten seconds of audio and takes scripts/demo-mouse.txt, rewriting its "png editor.png" line to a per-mode path. It runs the editor headless and then with --window, looping demo-loop.txt as the transport, and requires the two PNGs to match pixel for pixel. It skips when there is no Xvfb. A small helper reads the script as text.